The tour search takes a `fileloaded` flag that it has no use for. It also takes the file name, printer setting, search terms and field by mutable reference, although it only reads them. Every caller, whether test or benchmark, has to invent a dummy flag and keep writable copies just to satisfy the signature. The search entry point should accept only what it actually reads, and should make clear that it leaves the caller's state untouched.

The tour search header today declares toursearch with int16_t& fileloaded, std::string& loadedfile, int16_t& printeron, a non-const searchcrit array and int16_t& searchfield. The fixture in this test file therefore keeps a `fileloaded = 1` member for no other purpose than to pass it. The demo-file test and the benchmark's search helper each declare a local `fileloaded` for the same reason. The same cleanup is happening to traineval, which loses its fileloaded argument and takes the rider and file as const references, and to gearcalc, which now takes printeron by value. I want the tour side to match: loadedfile and searchcrit as const references, printeron and searchfield by value, and no fileloaded at all.

One could keep the flag and mark it unused, but that leaves the noise at every call site. Passing by value or const reference also tells the reader that the search does not write back into shell state. That is what the tests already assume, since they set everything up before the call and inspect only the screen and the printer capture. The test updates are mechanical: drop the `fileloaded` member and locals and shorten the call. The existing expectations still pin the behaviour. With searchcrit[4] = "koblenz" and the printer on, only "Deutschland" is printed, and the screen checks stay as they are. I still need to check the shell's own call to toursearch. It probably passes its loaded-file flag, which has to go.